The encrypted-file code and its tests no longer match the project's formatting conventions. Lines wrap at a narrower width than the rest of the codebase uses. Includes in the file-function test are in an ad hoc order: the Windows header first, gtest next, and the header under test buried among the project headers. Running the formatter therefore produces churn unrelated to real edits.

I want these sources brought into line with the current conventions so the formatter's output is stable and reviews show only real changes. Behaviour must not change at all.

The test file for the file functions starts with windows.h, then gtest, then the standard headers, then the project headers, with enfcrypt/enfile.h between enfcrypt.h and the reference DES header. Several statements wrap early: the SetUp folder name, the list of wrong passwords in PasswordsAreCheckedExactly, and the CreateFileW call in the cut-short-source test. The library source has the same narrow wrapping. It also has a one-line if/else in the Pump helper's loop and trailing comments aligned only to their nearest neighbours. None of this is wrong, but it is not what the formatter now produces.

I am reformatting to the wider column limit and the include grouping the rest of the code uses. The grouping puts the header under test, enfcrypt/enfile.h, first. Then come system headers such as windows.h, then the standard library, then third-party gtest, then the remaining project headers. I considered keeping windows.h at the very top, since Windows code often needs it first. Putting the file's own header first is more useful, because every test build then shows whether that header compiles on its own. I also considered hand-tweaking only the noisiest lines, but a partial pass would just be reverted by the next formatter run.

The main risk is the include move. If enfile.h uses HANDLE, std::wstring or std::string_view without pulling in their headers itself, the test file will stop compiling. That header still needs a look, and I will add any missing includes to it rather than reorder things back. Beyond that, the edits only move whitespace and line breaks, plus the if/else split in helperWork onto separate lines, so no logic or string literals change. The wrong-password list and the CreateFileW arguments must keep the same elements in the same order. Other files touched by the same conventions, such as the library source with NewOutput::Create, OpenForReading and Pump, get the same treatment together.

No new test is needed. The whole existing suite should build and pass unchanged. A second formatter run over these files should leave them identical, which shows the conventions are actually satisfied.